The generated sitemap.xml carries no hreflang language versions of a page. Each listed page's alternate-language links should go into its sitemap entry, but only once every listed URL is known. Problems should be reported. This has to work without doubling memory on large sites.

TLineList keeps all lines in one text buffer with a count. Today it can only append lines, with push_back and emplace_back, and reserve room up front. The language versions of a page can only be written once the whole walk has finished and every listed URL is known. By then the entries are already sitting in the list. Rebuilding the text into a second list would double the memory of a large sitemap, which is exactly what reserve exists to avoid. So I want an in-place Insert that takes (offset, text) pairs in ascending order, offsets into the text as it is now. It grows the buffer once and moves the existing text from the back, so each byte moves a single time.

The texts are either whole CR LF lines put at a line's start, or pieces without line breaks put inside a line, such as an attribute inside a tag. FCount must rise by the number of line breaks added. Edge cases are an empty text, two inserts at the same offset, an insert at offset zero, one at the very end, and an empty insert list, which must change nothing. The declaration needs a header for std::pair, which means adding <utility>. A test should start from a list reserved to exactly its size, so the text is forced to grow. It should mix all these cases and check both the resulting text and the line count, then check that an empty call leaves the count alone.